When an MSD chart has a triplet that starts inside a beat, for example after an 8th note puts what follows half a beat off, the d2r file we write cannot be read the way it was meant. The d2r reader moves that triplet to the next beat, and every step after it moves too. It reports an error line that does not say where. MSD to d2r should instead write such a triplet so the reader keeps it in place, with each step as close to its time as possible. Steps after it must keep their time, and no error line should appear.

Today MSD to d2r writes a triplet beat as a triplet wherever it begins. In the chart "00000000(4268)4(2486)(123)48", the single 8th note "4" puts the triplet (123) half a beat off. The d2r reader cannot take a triplet that begins inside a beat, so it pushes the triplet to the next beat. The check through d2r then lists five moved steps, from measure 2 beat 3.5 on into measure 3, and one error line with no place. The step at beat 3.5 also moves, and everything after the triplet is late.

I won't try to realign the whole chart or to drop the steps. Where a triplet would begin inside a beat, I'll write its steps on the nearest 32nd notes of the ordinary grid. The first step at beat 3.5 is already on that grid and stays. The second, at 3 5/6, goes to 3.875, and the third, at 4 1/6, goes to 4.125. Each moves by 1/24 beat, and the steps after keep their time. To tell a real triplet beat from a "T" that was just written inside a group, the decoder has to report where each triplet beat begins, and the pad builder should use only those positions. The rewrite probably also deserves a note, since the CLI summary then counts one.

In this test, the d2r check should list exactly the two moved steps with their new times, and no error lines. I'll also have the golden cases read every written d2r back and check that no triplet begins inside a beat.